The result window and the code around it handle the chart's "model and house system" choice on their own terms. The positions model is a bare string ("classic" or "precise"). The Positions menu lists its two models by hand with hard-coded captions. The window keeps its own copy of the chart's points just to build aspect headings. The chart calculation picks the ephemeris itself. The window should take the choice, the report facts and the list of available models from the core. That way a new model, or a change to one, shows up in the menu and the saved settings without touching the desktop code.

Today the window stores `ChartChoices`, a desktop struct whose `ephemeris` is a string. It rebuilds it from a finished calculation with `choicesOf`, which maps anything that isn't "precise" to "classic". The Positions submenu loops over a fixed pair table of names and translated captions and compares `current.ephemeris == name`. The window also keeps `chart_`, copied from `calculation.chart`, only so `aspectHeading` can be given the points. Report facts come from `reportFactsOf`. `calculateChart` instantiates `ClassicEphemeris` or `PreciseEphemeris` directly, based on the string.

I'm moving the window to the core's notion of a choice. It will hold `ChartChoice` and take it straight from `calculation.choice()`. The facts will come from `ChartDescription` via `describeChart`. The menu will be built from the `SkyModels` table, using each entry's name for the object name, its title through `coreText`, and its model value for checking and for the triggered lambda. `chart_` goes away, because the heading no longer needs the points passed in. The signal, `buildViewMenu` and `chooseChart` will take `ChartChoice`. The application will pass `*services_.sky` into `calculateChart`, which just forwards to `calculate`. Deriving the choice from the chart replaces `choicesOf`'s guessing. The requested house system should still be what is reported, not a fallback; I need to check that `choice()` does this.

Settings have to keep reading the old stored names. Loading should go through `skyModelFromName`, so unknown or missing values fall back to the default. Saving should use `skyModelName`. Tests should pin down three things: the round trip of each model through the settings, that the `mnuPositions_classic` and `mnuPositions_precise` object names survive, and that the checked action matches the chart's model.